The main window publishes its working state as plain public fields: folders, the modified, busy, auto-start, exit, session-ending, abort and debug flags, the progress counters, and the status light's spinner position. Tests and other windows can read these fields and can also overwrite them, so a test can put the window into a state it could never reach by itself. The state should be readable from outside only as a snapshot. Changes should happen only through the window's own actions. The main window tests need to keep checking the same behaviour through that read-only view.

Today Tmain has public members such as ProgDir, DataDir, Modified, AutoStart, ExitConfirmed, SessionEnding, DebugMode, Busy and staTag. The main window tests read them directly. In the status test they also write them: `w.staTag = 0` resets the spinner before the cycle check, and `w.staTag = 7` forces a position the window can never produce. The header also drops the Busy, AbortRequested, progress and settings-read members, the zip pointer and fRestore from the public section. Once those fields become private, every direct access in this test file stops compiling and has to move to the new read side.

The header now offers `State()`, which returns a `StateView` by value. It holds the folders, the flags, the progress base, `SpinnerPosition` in place of staTag, the light colour and the balloon details. I prefer a single snapshot struct over one getter per field. It keeps the public surface small and is cheap to build. It also makes clear that nobody can mutate the window through it. Because `State()` returns a copy, each check has to call `w.State()` again at the moment it asserts. A copy kept from before an action would go stale. So I replace each `w.X` with `w.State().X` at the point of the check. That includes the `QTRY_VERIFY` in the SIGTERM test, which has to re-evaluate on every poll.

Most checks translate one-for-one: start-up folders and AutoStart, Modified after close answers, the logoff query and language activation, ExitConfirmed, SessionEnding, and DebugMode across the key combinations. Those assertions keep their expected values unchanged.

The spinner test needs real rethinking. I can no longer assign position 0. Instead I drive the window with `SetStatus(" x")` until `State().SpinnerPosition` reads 0. The test's own cycle shows that each such call advances the light by one step modulo 4, so the loop ends within a few calls. After that, four more calls must give the captions backslash, bar, slash, "---" and land back on 0. The earlier assertion that the position equals `(tag + 4) % 4` after the status calls stays, with tag now read from the view. I drop the case that set the tag to 7 and expected it to stay 7 with caption "---". That state cannot be reached without outside writes, so it no longer describes behaviour anyone can trigger.

The sibling test files need the same treatment. The scheduler tests read staColour and Busy, and one of them set `Busy = true` to fake a manual run. That now has to go through `LightColour` and a real run started with `backupSelectedExecute`, using the zip's read-fault hook via `Zip()` to tick in the middle of the run. The settings tests also lose their direct access to file internals. Any other window or test that still writes these fields will need a look when I compile the whole project.

In this file the tests should pin down that the view reports the same facts as before. That means the folders with trailing separators, AutoStart cleared after the first tick, Modified following the close and logoff answers, SessionEnding set by the logoff query and by SIGTERM, and DebugMode toggled by Shift+Ctrl+D, with or without Alt, but not by Ctrl+D or Shift+D. For the spinner they should pin down a full four-step cycle from a naturally reached zero.